The window's drawing during a chain of requests is paced by the processor time the process has used. This makes behaviour depend on how fast the machine or build is, so every test fixture has to fake a zero drawing cost, and a scan test checks an interval that stretches with load. We want drawing pacing that no longer depends on processor time, with the option gone from the application services. Separately, the drop-down and control helpers belong with the other widget code rather than with platform services, and every user should follow the move.

Today `AppServices` carries `processorMs`, a function that returns the process's used processor time in milliseconds. The window uses it to pace drawing during a request chain, and an empty function falls back to the process's own time. Because of that, `TestServices::services()` and the `VirtualBus` fixture both set `processorMs` to return 0.0. Their comments explain why: so that pacing keeps its shortest interval however slow the build or profiler. `scanDrawsTheWindowPaced` goes the other way. It charges 6 ms per call and asserts that paints on the comms monitor's viewport are at least 2000 ms apart after the first, and that `pacer().intervalMs()` settles at 1000. So the pacing rule depends on the host machine, and the tests have to work against that.

I am dropping the processor-time input rather than making it more configurable. Keeping it as an option would still leave every fixture needing to neutralise it, which is the problem. With the member gone from `AppServices`, the zero-cost overrides in both fixtures go too. I leave their comments for a later tidy; the one in `TestServices` still talks about paced drawing. `scanDrawsTheWindowPaced` tests exactly the processor-time stretching, so it goes from the slot list and the file. Its `LineListView` include, probably there only for `CommsList`, goes with it. The comment introducing that test sits just above `fullSeriesOfOneAddress`, and it still needs a look so it doesn't describe the wrong test.

At the same time I am moving `DropDown` and the `Controls` helpers from `platform` into a `widgets` namespace and directory. `platform` should hold services such as `Dialogs`, `Clock` and `Timers`, not Qt widgets. This touches many files, though each edit is mechanical. Includes change to `widgets/DropDown.h` and `widgets/Controls.h`, and are re-sorted where the order changes. Types such as `widgets::DropDown*`, `widgets::WindowControls`, `widgets::setRowText` and `widgets::setEnabled` replace the `platform` ones. Forward declarations split so `Dialogs` stays in `platform` and `DropDown` moves to `widgets`. The `findChild`/`findChildren` and `qobject_cast` calls in tests must use the new type, or they would fail to compile.

After the move, the existing tests that pick addresses, fill pages or read shown text through `widgets::DropDown` should pass unchanged, since only names move. Anything still referring to `platform::DropDown` or to `processorMs` should fail to compile, which catches leftovers. I am not adding a new pacing test here. The remaining pacing behaviour without processor time is probably best pinned down once its rule is settled.